When a large photo is shown smaller than it is, for example fitted to the screen, the viewer now decodes it at the size shown, and the whole picture is decoded later in the background. The view does not yet hand that whole picture over to the control, so the scaled decode stays on show for good. The natural-size display mode also needs the real picture size. It should wait until the whole picture is there, keeping the control hidden, and then centre the control. If the file vanishes before its whole picture is read, the scaled picture should simply stay on show.

Today fetch copies only the picture and the screen copy into Fetched, and putPicture shows them. Once a picture is shown, nothing records that it was a reduced decode or which file it came from. So nothing can later swap in the full decode. The natural-size branch of shows11_Click also assumes the control already holds the full picture. It sets stretch off, yields with doEvents, and centres at whatever size it finds. With a reduced decode that gives the wrong size.

I plan to carry the path and a reduced flag through Fetched. In putPicture I record reducedPath_ plus the image's cacheKey, and I cancel any earlier full decode by passing an empty path. For a reduced picture I then start wholeDelay_, so that stepping quickly through photos does not decode each one twice. When the full decode arrives, takeWholePicture checks that the path still matches. It then checks that the control still holds that exact scaled image, by comparing the cache key, because something such as the clipboard may have replaced it in the meantime. Only then does it call setWholePicture. Whichever picture is dropped goes to lookahead_->dispose. If the result is null, for example because the file is gone, the scaled decode stays. In every case I clear the path and run any pending callback once. whenWhole runs the callback at once when there is nothing to wait for. Otherwise it stores the callback, stops the delay and asks for the decode now.

Form1's natural-size path becomes a whenWhole callback, and the shared tail moves into a helper. The callback has to recheck showsindex, since the user may have changed the mode while waiting. The tests should pin down several things: the reduced size and how close it looks to a smooth scaling, the control staying hidden until the whole picture arrives, the centred natural geometry, and a deleted file leaving the scaled picture visible with awaitsWhole cleared.